When the screen tool fails on an input or output file after opening it, the error it prints should say which file it was. That covers not being able to access the input, find its length or read from it, and not being able to access or write to the output. Today only the "can't open output file" case names the file. A failed write, such as on a full device, must also be reported with its own non-zero exit status and not pass silently. Users with several files need to know which one failed.

The tool already reports a missing output directory with status 10 and the text "Can't open output file '<path>'!", so users can see which path is wrong. The other file failures are accessing or reading the input, getting its length, and accessing or writing the output. For these I want the same treatment, each with its own exit code and a message naming the path. A write failure on the output is probably the weakest today, because a short or failed write may never be checked.

Most of these failures are hard to cause from a test. So I want the messages to come from one place that maps the error code (kScrAccessInput, kScrNoInputLength, kScrReadInput, kScrAccessOutput, kScrWriteOutput) plus the file name to text, something like screenErrorMessage(code, name). Then a unit test can pin each exact sentence with a dummy name 'f'. Formatting the strings inline at each failure site would leave them untestable and likely to drift. The wording follows the existing style: quoted name, ending in "!". The error paths that print these need a look so they all go through the shared formatter.

The write path I can test for real. Where /dev/full exists, running with -append and -o /dev/full should exit with status 12 and print "Can't write to the output file '/dev/full'!" followed by a blank line. The test is skipped where that device is absent. Writes may be buffered, so the error probably only shows at flush or close. Both need checking, or the failure goes unreported.